A text look-up through `readKeysWhereText` that matches many rows is slow, because the matching keys come back sorted by key. At around 100,000 matching rows, that ordering costs more than reading the keys. Callers don't need the order, so the look-up should drop the ordering promise and return the matches as cheaply as possible.

Today `readKeysWhereText` promises to call `visit(key, target)` in key order. It reads only the key and link target, and builds no rows. The index behind it delivers matches ordered by target, then key. So to keep the key-order promise the implementation has to collect and sort every match before visiting any. For a text value shared by about 100,000 rows, that sort costs more than the reads. I could try to make the sort cheaper, but no caller I know of needs key order. The simpler fix is to visit matches in whatever order the index gives them and say so in the comment: "no set order", with a note on why.

Callers of `readKeysWhereText` still need a look. Any that depend on key order must sort themselves, or I need to confirm they don't care. The 0-target case for rows that link nowhere keeps the same meaning. Tests should compare the matched sets, not sequences, and include a case with many matches on one text value.